Outlined subtitles with shadows are costly to draw on every cue change, because each cue's text is turned into paths and stroked and filled again. After each new cue the overlay also has to find out from scratch where visible pixels lie. I want outlined and shadowed text to draw faster while looking the same as now, including for italic, bold, large, translucent, boxed and picture-backed styles. Callers should learn which part of the canvas a render may have touched. Then the overlay's mask can follow cues that move, grow or shrink without rescanning the whole picture.

Right now the one-cue form of renderSubtitleImage returns nothing, and paint and paintPrepared have only one way to draw outlined text: QPainter strokes and fills the whole text path for the shadow and again for the outline. Stroking a wide pen around every glyph on every render is the cost. The same glyphs at the same size recur from cue to cue, so that work gets repeated. I plan a shared glyph cache that holds outline and fill coverage masks per face, glyph index and pen width. For each run I shape the text the way QPainterPath::addText would, with QTextLayout. I keep a small memo so the shadow, the outline and the bounds of one render shape each line only once. Then I merge the masks of a run into a single coverage plane by taking the per-pixel maximum. That matches how the single path covers overlapping glyph outlines; adding the masks would darken the overlaps.

Caching whole cue images would hit the cache far less often, so I cache glyphs. I keep the path road anyway, for two reasons. It is the reference look the cache has to reproduce, and cached masks sit on whole pixels, so the renderer still has to take the path road when the painter scales or moves by part of a pixel. A parameter that defaults to the cached road lets tests pick either road. Exposing the cache's byte count lets tests and callers keep an eye on memory.

Returning paintedBounds from renderSubtitleImage lets the overlay recut its mask only where the picture changed. Probably it must union the old and new bounds, or it will leave stale regions behind. The export form keeps returning bool. Tests should render many looks through both roads, on ARGB32 and on transparent canvases, and require flat areas to stay close and edge differences to stay small. They should also hit the shared cache from several threads. Finally, they should check that after cues of different sizes and places the overlay's mask equals the mask of the whole picture.